The drawing view has no text entry, clipboard commands or keyboard handling yet. The text tool cannot be offered, and copy, paste and keys do nothing in the view. These should be wired into the view. When someone switches from one open drawing to another, the tool, the selection and any text still being typed should not carry over into the newly activated drawing.

Right now `registerCommands` only wires the layer range and the edit commands, so the clipboard and key handlers that are being declared for the view have nothing routing commands to them. I'll call `registerClipboardCommands` and `registerKeyCommands` next to `registerEditCommands`. `OnActivateView` currently just calls `LoadCurrentDocument` when activated. It doesn't touch the shared edit state in `g_editState`. With typed text coming in, that matters: a half-typed entry, a selection list or an active tool belong to the drawing in `g_current.activeDocument`. If those leak into another document, the indices point at the wrong objects.

So before loading, when activating and the active document exists and differs from `GetDocument()`, I end the text entry with a null DC, since there is nothing to draw into for the old view here. Then I reset the edit interaction and set `CurrentTool` to 0. Re-activating the same document leaves everything alone, and so does the first activation with no active document. A test should switch between two drawings mid-typing and confirm that no selection or caret survives, and that reactivating the same view keeps the tool.